Cold single-probe queries spend too long reading a fetched list's entries. Each entry's store lookups, done beside its labels, stay on the calling thread or on too few workers. A sleeping team is available, and this stage should spread its work over that team, so cold query latency drops.

In ReadEntriesShared the label derivation runs under RegionPlan::Alone(from.busy_team). Each entry adds kStoreLookupNs of lookup cost, or twice that when a record reader is used. Under Alone the region is sized against the normal per-worker threshold. A cold query's labels are mostly kept, so the lookups are the real work, and there is usually too little of it to justify a team. It ends up on one thread. The fix is to treat this region the way the decryption in DecryptIntoSlots is being treated. With RegionPlan::Claimed, workers take small pieces as they go, so a late-waking worker only costs the wake-up. That lets the sleeping team be split much finer, at the claimed per-worker rate.

Raising the threshold in Alone is not the answer, because that would affect regions with coarse shares. The label derivation has to use the smaller claimed chunk whenever claimed_per_worker_ns is set, or the pieces would stay too coarse to share. When busy_team is null, Claimed sets the claimed rate to 0. The region then behaves as it does under Alone today. Tests should check that the labels and masks come out the same under both plans, and that any odd entry still trips odd_entry.